A second start of the app while an update is being installed on trial can read the trial record and act on it while the bundles are still being moved. Such a start should leave the trial alone and hand over to the running instance, as it already does while the watchdog watches.

Today `continue_update_trial` asks `trial_is_watched` only in the supervise step, after it has read the trial record. The watch lock is taken only by the watchdog, and `take_watch_lock` is private to the watchdog's source. `install_on_trial` writes a record in the `installing` state before it swaps anything. A start that comes in during the swap therefore finds a record that looks like an unfinished trial and may judge it, while the install is still moving the bundles. I want the install to hold the same watch lock the watchdog uses, so one check covers both cases, rather than adding a second lock. I also want the check moved up, before the record is read, so no step of the judging runs on a trial in another process's hands.

`take_watch_lock` gets declared in the watchdog header, and its comment explains that it returns -1 when another process holds the lock and -2 when there is no lock to be had. In the install, a small holder closes the descriptor on return and only when it is non-negative. That means the install goes on without the lock if it cannot get it, which I should look at again. The lock is close-on-exec, so the relaunch holds nothing.

The test wraps `exchange` to record `trial_is_watched` at the swap. It expects that to be true, and expects it to be false again once `install_on_trial` returns, so the watchdog the relaunch starts can take the lock.